A failed mixture saturation call (SATT error 121/128, SATP error 148) now returns zero temperature or pressure and zero densities. Callers want usable values with the error instead: the estimated critical point, as a pure fluid gives above its critical pressure, and never runaway iterates.

At present a mixture road that finds no point hands out no state. In this SATP wrapper, the result of satp_mixture is passed on as is, and the comment says T, Dl and Dv are zero. The zeroing is probably done by no_state in satp_point, which I am dropping along with the SATT calls to it. Once those are gone, a failed road's last temperature comes straight back, and that can be far outside the range (0.38 K, 348,000 K). So after refuse_frozen_point I replace it: if ierr > 0 and T is not within 0.5·tmin to 2·tmax, I set T to Tc and both densities to Dc. I write the test as a negated range so that a NaN is caught as well. A failed T that is still inside that band stays as the road left it.

This runs before the outermost bubble/dew block builds its SatAnswer, so that block sees the replaced values. In the SATT path, collapse_check and give_up set m.Pc and m.Dc. The header comments on SATT and SATP that promise "no state" have to go, as does CRITP's note that a mixture's critical point is only its mixing rule's estimate. The tests should check that a failing SATP gives a finite T inside the bounds from LIMITS with positive densities, and that a failing SATT gives CRITP's pc and dc.